The start-up, main-menu, tour and presentation tests each build the same fake environment by hand in every loop iteration: a fake terminal, a console wrapped around it, a fake file system and often the main-program state tied to both. This boilerplate hides what each case actually checks. A couple of cases also borrow a console or file system from the test fixture instead of making their own, so state may carry over between cases. I want each case to get its own fresh environment in one line, with the assertions and expected behaviour left exactly as they are.

Today almost every parameterised case in these tests opens with the same three or four lines. It creates a FakeIo, sometimes seeded with answers and sometimes fed later through io.Answer. It wraps that in a Console, makes a FakeFileSystem, and, for tests that drive one screen directly, constructs Main m(console, files). Only after that does the interesting part start: seeding a control record with RecordWrite or StartRecord, calling RunMainProgram, RunStartUp, ShowMainMenu or MenuPresentationPrompt, then inspecting io.Screens(), io.output(), files.files[kControlRecordFile], files.writes and fields of m. The setup is identical everywhere and adds nothing to the reading.

Two places are worse than repetitive. In ResumeCodeDecidesWhereTheProgramBegins the loop makes a local FakeFileSystem but builds Main from a console it never declares locally. In the main-menu ShowsEachFormWhole case the Main uses a files it never declares. Both probably come from the fixture. That means those cases probably share a console or file system across iterations, so writes or output from one case could leak into the next. It also makes the test depend on fixture members that nothing else needs.

My plan is a small test-side aggregate that owns io, console, files and m together, so a case says MainSession run, or run{{answer}} when the answers are known up front, and then refers to run.io, run.files and run.m. I prefer this to moving the objects into the fixture's SetUp. Each iteration of these loops needs a brand-new environment, and the fixture is built only once per TEST_F, so fixture members would reintroduce exactly the sharing I want to remove. A free factory function returning a tuple would not work well either, because Console holds a reference to the FakeIo and Main holds references to the console and file system. Those objects must live in one place that is never copied or moved.

That reference wiring is the main edge case. Members have to be declared in dependency order: io first, then console, then files, then m. That way each is built from already-constructed siblings and destroyed in reverse. The type should not be copyable or movable, or a copy would leave references pointing into the old object. It needs two ways to start: empty, for the RunMainProgram tests that queue answers afterwards with run.io.Answer, and seeded with a list of answers, mirroring the existing FakeIo({answer}) constructor. Tests that run the whole program still pass run.console and run.files to RunMainProgram and simply ignore run.m. An unused Main costs nothing there.

The same rewrite applies across the start-up file and its siblings for the main menu, the tour and the presentation prompt. In each, the hand-built quartet becomes one declaration and every io., files. and m. becomes run.io., run.files. and run.m. The helper should live somewhere all these test files already include, probably the shared test support header, and I still need to check whether the fixture's console and files members have any remaining users once these cases stop borrowing them.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged: screen counts and contents, stored control records, presentation_flag and presentation_step values, and the files.writes counts such as the single write in the resume case and the two writes after a stop. Those write counts matter most. If any case had been silently leaning on state carried over in a shared fixture object, a fresh per-case file system would show it through a changed count, and I would investigate rather than adjust the expectation.